Importing a tender-document package as the starting point of a bid is not supported yet. Only the ordinary tender and library imports exist. Users need to import a tender package so that its whole tree arrives in the project and is laid out as the beginning of a bid document, with the usual bid sections in place. That way a bid does not have to be built by hand from the tender.

This file's tree import keeps a private TreeSide helper in its anonymous namespace. TreeSide picks the project or resource tree table, the owner column, the project-type column and the column list from ori. The same namespace holds kDocumentNode, kPdfNode and numberIn, which reads a numeric column and treats null or empty as 0. The new bid tree import belongs in its own source file and needs exactly these pieces. It checks TYPE_ID against the document and PDF node types, reads LAYER_ID through numberIn, and builds a TreeSide for the project side.

I could copy the helpers into the new file, but then two definitions of the side selection and the node-type numbers would drift apart. Instead I move them into a shared header, which both files include. That header already provides these definitions. The anonymous namespace here then keeps only the library-node logic and importSuffix. Tests should pin down that the ordinary project and library tree imports still produce the same rows as before. They should also check that numberIn still returns 0 for null and empty values.